The program's command-line handling needs tightening. There is no way to ask it for its usage: `--help` and `-h` are refused as unknown arguments. Asking for usage, from any position among the options, should print the usage to standard output, end with status 0, write nothing to standard error and create nothing.

A usage error, including a camera path that shows no picture such as an empty folder, should leave no trace. No data or screens folder should be created, and settings already stored should stay as they are.

Port values with a stray character next to a digit must be refused.

The settings tests start the program through `runIn`, which sends standard output and standard error together into one `messages` file. That mixing makes it impossible to check where a message went. Once usage can be asked for, the distinction matters: asked-for usage belongs on standard output with status 0, while a usage error stays on standard error with status 2, usage line first and the fault last. So I am splitting the capture. Standard output goes to a `printed` file and standard error to `messages`, and `Run` gains a `printed` field next to `said`.

In the program, `parse` returns either `Options` or a `UsageError`, and `usage` always writes to stderr. To support help, `parse` needs a third outcome that main handles before the error branch. That outcome prints to stdout and returns 0. The usage text itself should list `--help, -h` so the test can look for it.

The harder promise is "having made nothing". `installCamera` returns false, having said why, when the path shows no picture. The existing rows cover a missing file, a dangling link and a non-picture file; an empty folder is a case that has no row yet, and it should say "no picture in empty". Whether main currently creates the data folder, creates the screens folder or stores `--setting` values before the camera is checked still needs a look. The behaviour I want is that every check, the camera's pictures included, runs before any folder is created or any setting is written.

I am considering checking only the exit status and message. I think that is too weak. Each error row therefore passes `--screens shots` along with a valid `Server_Port=4321`, so a run that gets far enough to act would leave something behind. After each row the test asserts that neither `data` nor `shots` exists.

Stored settings get a separate check. I create `data` with owner-only permissions, which the program asks of its data folder, and write a `defaults.json` holding `Server_Port` 9100. I then run with a new port and a missing camera. The test expects status 2 and the file unchanged byte for byte, which pins the ordering: the setting must not be stored before the camera is refused.

For ports, the existing rows already refuse a leading plus, a leading space and an overflowing number. What they do not catch is a digit test with a loose bound. `'/'` sits just below `'0'`, and a space or a letter after the digits could slip through a parser that stops early or counts them as digits. In each such case, `80 `, `80a` and `8/0`, the result would be a port within range. These go in as rows expecting the "must be a port number" message, one of them on `webService_Port` so both port keys are exercised.

The help test runs three argument lists: `--help` alone, `-h` alone, and `--help` after `--screens shots` and a setting. For each it expects status 0, stdout starting with "usage: " and containing `--help, -h`, empty stderr, and no `data` or `shots` folder. The last case matters because it shows help is honoured after other valid options rather than only as the first argument.